The message dialog Msg works out the year's outcome itself when it loads, and it needs the game folder and random generator to do it. That makes it awkward to show a set of pages that was computed elsewhere, and hard to test on its own. The dialog should only display the pages, caution state and mode it is handed, and leave the year logic to its caller.

Right now Msg takes a GameFolder, GameGlobals and a Random. Inside Form_Load it passes window_.Form_Load a lambda that calls resolveYear, copies the pages out, and stores the caution and flags results. It then shows Lbl_Caution_ based on caution and starts Timer1_ when g_.msgMode == 0. Because of this, the dialog owns game-rule work, and a caller that has already resolved the year has no way to hand in the result. The cleaner split is for the caller to build a WindowPages value that carries the pages, a caution flag and a MsgMode, and to pass it into the constructor, which moves it into shown_.

After that, Form_Load passes shown_ straight to window_.Form_Load and reads caution from it. The timer check becomes mode == MsgMode::Ending, which replaces the bare msgMode == 0. I need to confirm that 0 really means the ending case. The dialog stops capturing flags_, so whoever used that value probably has to read it from the resolution instead. All callers of Msg need updating, and window_.Form_Load needs an overload that accepts WindowPages. GameLook now comes from core/forms. A test should construct Msg with hand-built pages and check three things: the caution label's visibility, that the timer starts only for the Ending mode, and that the first page is displayed.